PlaybackGate and ControlHub each read the time through a process-wide, swappable function pointer that tests replace with a fake clock. Every test has to install the fake clock in SetUp and restore it in TearDown. Because the override is global, any gate or hub anywhere in the process sees the fake time, and tests that share the process can interfere with each other. Each hub, and the gates it creates, should get its time from a clock it is handed explicitly, so that tests control time per instance and no global override or reset is needed.

Today PlaybackGate keeps a file-local atomic holding a NowFn. A local now() helper loads it, and set_now_for_testing swaps it, with a null argument restoring the real clock. set_paused uses it to stamp resume_grace_until_ with now() + kResumeGrace, and accepts_weak_resume uses it to check whether the grace has run out. ControlHub has its own identical global for its route timestamps and duplicate window. The hub tests therefore have to override both globals in lockstep so that gates and hub agree on one fake time. That coupling is fragile, and the whole scheme is process-global state that exists only for tests.

I plan to make the clock a dependency. with_output_suspension will take a shared_ptr<const Clock> and store it in clock_, and the two time reads will go through clock_->now(). The return type of resume_grace_until becomes PlaybackGate::time_point rather than Clock::time_point, which probably means Clock is becoming an abstract clock interface instead of steady_clock. ControlHub's constructor will take the clock too, store it, and pass clock_ into every with_output_suspension call. That way the gates it activates or opens share the hub's time source automatically. I prefer this to keeping a global with a better reset, because injection removes the cross-test leakage outright.

Every caller of with_output_suspension and of the ControlHub constructor needs updating, and production code will need a real clock instance wired in; I still need to check where that happens. The header declarations must change to match. The tests will use a shared fake clock with an advance method. They should pin down that the grace window is measured against the injected clock: resume_grace_until equals clock->now() + 1500ms after a pause, and weak resume is rejected until the clock has advanced past that point.